The units (aircraft, ships, flames, glows) need to place, tint and blend their models when they draw. They can't do that through the renderer interface today. Without it they can't draw their models in place or fade with distance, and they'd have to make GL calls themselves. The headless renderer must keep working too.

The renderer interface already hides mesh drawing, normals, bounds and sprites behind virtual calls, and the GL implementation wraps glPushMatrix/glPopMatrix internally. But there is no way for game objects to push their own model matrix, set a colour with alpha, switch depth writes, switch additive blending or toggle lighting. Units that fade with DistanceFade, or draw flames without depth writes, probably still need that state. I'm adding six small virtual calls to the interface. The GL backend maps them directly: glMultMatrixf on the model-view stack after a push, glColor4f, glDepthMask, glBlendFunc with GL_ONE or GL_ONE_MINUS_SRC_ALPHA as destination, and glEnable/glDisable of GL_LIGHTING. The null renderer gets empty overrides.

Each transform call selects GL_MODELVIEW itself, because another caller may have left the matrix mode on the projection matrix. The matrix must be in the column layout glMultMatrixf expects, which is the TMatrix4 layout. Every push has to be matched by a pop. A test should check that the null renderer still builds and that push/pop pairs leave the model-view matrix unchanged.